Orbit files can be loaded today, but large files replace one another, so only one population can be on screen at a time. Smaller files' bodies sit in a separate list beside the catalogue instead of being ordinary bodies. Populations are also missing from drawings made from the last composed picture, and their orbit classes never reach the legend. I want several populations loaded together, each shown or hidden on its own. Loaded bodies should behave like catalogue bodies, with each designation added only once. Exported drawings should show the populations as the window does, and the legend should count the classes of the populations that are shown.

Scene keeps loaded bodies in a separate `loaded_` vector today. They are drawn after the catalogue by their own routines, `DrawLoadedOrbits` and `DrawLoadedMarkers`, and their marker indices start at `bodies_->Size()`. `FactsOf` and `NameOf` need special arithmetic to reach them. There is a single `population_` layer, and a new large file simply takes its place. `DrawOn`, which replays the last picture onto a canvas, never calls the population at all. `UpdateLegend` only knows the catalogue's kinds and the belts. These gaps all come from loaded data being a side channel rather than part of the body set and a list of layers.

For bodies, I will copy the current `BodySet` and let the free `AddLoadedBodies` append to the copy, which puts each designation in once. If nothing is added, the scene stays as it is and I return 0. Otherwise I swap in the new set, rebuild the model, reserve markers and clear `orbitLayerDrawn_` so the orbit layer is redrawn. The alternative is to keep `loaded_` and widen the special cases, but that spreads index arithmetic through `FactsOf`, `NameOf` and both draw paths. With the bodies in the set, those functions just ask `bodies_->Contains`. `earthIndex_` stays valid because new bodies go at the end.

Loaded orbits should still be drawn over the belts and the Sun, so `DrawOrbitLayer` needs to know which ticks are which. I record `builtInCount_` in `SetBodies` and split `tickedObjects_` at that index with `lower_bound`. This relies on the ticked indices being sorted ascending, which I should confirm where they are built. Both the live path and `DrawOn` pass the two halves.

Populations become a vector of `PopulationLayer`. Adding, clearing and showing or hiding one all refresh the legend. `SetPopulationShown` ignores an out-of-range index or an unchanged state. `UpdateLegend` adds up the counts per orbit class across shown layers and appends the entries from `PopulationLegend`. Hit testing walks the layers from last to first, because a later layer is drawn on top. The hit carries both the layer and the body, and `PopulationFactsOf` returns empty facts for a stale layer index. The picture's `underMarkers` hook now runs whenever any population exists, and draws every layer. I assume each layer skips itself when hidden, but that needs a look.

For `DrawOn`, a vector canvas cannot take a pixel blit. Instead I plot the shown populations at one point per logical pixel into a scratch buffer the size of `area_`, using the last frame's Sun and scale relative to the area. Then I gather horizontal runs for each class colour and fill them with `FillRects`. This gives one shape per class rather than millions of dots. The ARGB value has to be reordered into the canvas's red-low colour layout. The pen and brush are saved and restored around this, so the markers' settings survive. An empty or inverted area returns early.

Callers must change too: the header, the main window's loading and tick handling (population rows come after the body rows), and the headless renderer's ticks for appended bodies. Tests should pin down several things. Loading the same bodies twice adds none the second time. The ticked split puts the boundary exactly at `BuiltInCount()`. Legend counts follow showing and hiding. A pixel where layers overlap hits the later layer. `DrawOn` emits populated fills for a shown population and none for a hidden one.